When the preset or settings menu in the plugin's top strip is open, clicking anywhere else in the window to close it should only close the menu. The click should not also reach whatever sits underneath, such as a knob or the power button. Right now, dismissing a menu can change a setting by accident.

Separately, clicking an empty part of the strip should leave keyboard focus on the strip itself. It should not move focus onto the preset button.

Today `showPresetMenu` and `showSettingsMenu` each call `showMenuAsync` with a callback. That callback only forwards the result to `handlePresetMenuResult` or `handleSettingsMenuResult`, and only while the strip still exists. Nothing outside `MenuBar` learns when a menu opens or closes. So the editor has no way to stop a dismissing click from also landing on the panel's controls.

The strip only covers its own bounds, so it cannot block clicks on the panel itself. The editor, which owns both strip and panel, has to put something in their way. I'll give `MenuBar` a public `std::function<void (bool)>` that reports open and closed, and route both call sites through one private `notifyMenuOpen` helper so they behave the same. The editor can then raise a full-size child over everything while a menu is open and lower it afterwards. Its bounds must follow `resized`.

Order matters. I report "open" just before `showMenuAsync`. In the callback I report "closed" before handling the result. That way the shield is already gone if the result opens something further, such as the naming dialog from a preset action. If the strip has been destroyed by the time the callback runs, the callback returns early and no "closed" is sent. That is probably fine, since the editor that owns the shield would be going away too, but it's worth a look.

The focus issue has a different cause. A container that doesn't want focus hands a background click to its first focusable child, which here is the preset button. Calling `setWantsKeyboardFocus (true)` on the strip keeps focus on the strip, and the panel needs the same so focus doesn't land on its power button.

Tests should pin down three things. Clicking a control while a menu is open leaves its value unchanged. The shield is lowered after both a selection and a dismissal. Clicking the strip's background gives focus to the strip.